The companion window's help panel and hint box are not wired into the practice session today, so the help panel's "About" action does not bring up the about box and hints do not reach the session. The wanted outcome is that both panels work together with the main practice window from start-up.

RunVersetta builds a plain QApplication, then the main window, the session, the companion window (TForm2), the info dialog and the about box (TForm4). Nothing connects the companion's panels to the session, so the help panel and hint box sit there with no behaviour. The session is being split into a practice controller, a panel host, a key router and a settings applier. Because it takes ownership of the panels, it needs both the companion and the about box, and that is only possible once both exist. So I call session.SetUpPanels(companion_window, about_box) right after the about box is built and before any show step runs. I also swap QApplication for VersettaApplication. It is probably a subclass that gives key or event handling one place to hook in. The static QApplication setters keep working through it.

The order matters because the about box takes the main window as parent and has to exist before the call. The session also still has to outlive the panels it holds. I should confirm that the companion window's destruction order does not leave dangling pointers, for example in Hints(). A test should build the session, call SetUpPanels, and check two things: that triggering "About" on the help panel shows the about box, and that Hints() is non-null afterwards.